Test frequencies still snap to the 5 kHz / 6.25 kHz channel raster through their own floating-point remainder arithmetic. The channel table's frequency entry snaps another way. The receive edit and the transmit edit on a test frequency row should land on exactly the same raster points as a channel frequency typed into the table, with 6.25 kHz winning a tie. Frequencies that are already on a raster should stay where they are. Two snapping rules drifting apart over rounding leaves users with inconsistent frequencies depending on where they typed.

ApplyReceiveEdit currently works out StepRemainder for both 0.005 and 0.00625 MHz on the parsed double. It picks the 6.25 kHz step when r5 >= r625 and lowers the value with a local Snapped helper. ApplyTransmitEdit tests whether the receive text's remainder over 0.00625 is exactly zero and then lowers the typed transmit value onto that raster. Both depend on floating remainders over decimal steps, where "exactly zero" is fragile. The channel entry now goes through SnapToChannelStep on integer units of 10 Hz.

I'll route the receive edit through RoundToTenHertz, then SnapToChannelStep, then MegahertzText, so it shares the table's rule, tie-break included. I could keep the double path and just tune tolerances, but then two snapping rules would remain. The transmit edit keeps its own meaning, which is to follow the receive row's raster rather than pick the nearer point. So there I test RoundToTenHertz(rx) % kRaster6250Hz == 0 and call LowerOntoRaster with kRaster6250Hz or kRaster5kHz. A receive text that is not a number still reads as 0, which lies on both rasters, so the 6.25 kHz branch is taken as before. Once this is done, kStep5, kStep625 and Snapped are unused and go away, and the file needs the frequency header.

Tests should pin down that a test-row receive edit and a channel table entry give identical text for the same input, such as 145.12600 landing on 145.12500 on a tie. They should also check that a transmit edit follows the receive raster, including when the receive text is empty.